A programming run does not report errors well. When a device's identification, set selection or programming throws, the error is not reliably written into the log or counted against the run. Log messages name devices by card number rather than as the list shows them. Starting with no row checked, or ending with nothing programmed, can still look like a normal run. What is wanted: every error appears in the log and fails the run. Devices are named "name, serial N". Devices after a failure are left untouched, with a note saying so. Success requires at least one programmed device. A start with no checked row only says so in the status text.

Today Run's contract only says that a call during a run returns at once and that only the final list refresh raises. Inside, ProgramPass calls ProgramOrbelDevice with a driver and a card number and ProgramTamoDevice with a card number, and NoFirmwareFits takes the card, so the log can only name a device by its card. TRunState holds just ok, needsPowerCycle and the three numbers a, b and c. Nothing records whether any device was actually programmed, so a pass that skips everything probably still ends as a success. I also need to check how an exception from one device's step travels now. It probably either escapes the pass or leaves the run half-reported.

I want one place per checked row, ProgramDevice, that does identification, set selection and programming and may throw. The pass catches that error, writes it into the log and calls Failed. Errors outside a single device's step go through RunError, which takes a std::exception_ptr so the catch site stays small and the message is written in one place. I could catch inside each of the Orbel and Tamo paths instead, but that would duplicate the handling and miss failures between devices. Every message names the device through DeviceName(row), which builds "name, serial N" from the view's RowCaption and RowSerialText, and passes that string down instead of the card. A missing library for a driver gets its own NoLibraryServes message, next to NoFirmwareFits.

Once the run has failed, later devices are not programmed. ProgramIfNoneFailed logs that the device is left as it is, so the log still accounts for every checked row. A programmed counter in the state makes success require at least one device. A reported flag keeps ReportOutcome, which no longer takes the state as const, from showing the status and tones twice if RestartPass or an error path reaches it again. RestartPass now takes the state so its errors fail the same run. AnyRowChecked lets Run stop early with only a status message. WriteLine puts a whole line of the program's own into the log.

Tests should cover a throw in the middle of a pass: it is logged, the run fails, and later rows are logged as left alone. A pass with nothing programmed must not report success. The outcome must be shown exactly once. A Run with no checked row must only change the status text. Device names in the log must appear in the "name, serial N" form.